The `delta` command makes each changed chunk's zstd frame against a fixed 4 MiB stretch of the earlier file, whatever the chunk's size. Chunks cut by content can be small, and for them that window is far larger than needed. It costs the publisher time when making frames and costs the client a large read and check of installed bytes for every such chunk. The window should grow with the chunk, staying between 1 MiB and 4 MiB, so that small chunks cost less on both sides. The usage text must describe the new window.

Today `PrefixChunks` centres a window of the constant `kDeltaWindow` (4 MiB) on the spot in the earlier file that matches the new chunk's share of its own file. It then widens that to whole chunks of the earlier file, and the resulting first/last chunk range is what the delta frame is made against. Because the window never changes, a chunk of a few kilobytes still gets a 4 MiB prefix. Zstd has to load that whole prefix when publishing, and the client has to map it and re-check it against the installed record's chunk hashes before applying the frame.

I want to replace the constant with a small function of the chunk length: sixteen times the chunk, clamped to between 1 MiB and 4 MiB. Large chunks keep the current 4 MiB window. Small chunks, which are probably most of them when cutting by content, drop to 1 MiB. The lower bound is there because a rebuilt program's bytes shift a little, and too narrow a window would miss matching data. I also considered scaling by file size, but the chunk is what the frame encodes, so its length is the natural measure. `PrefixChunks` already receives begin and end, so it can compute the window itself, and the rest of its arithmetic stays the same: low floored at zero, high capped at the file's last byte.

Edge cases: the window never goes below 1 MiB, so `window / 2` is never zero. A zero-length chunk would still get 1 MiB, though such chunks probably never occur. The window is recorded through fromFirst/fromLast in the index, so clients need no change to find the right prefix. Even with smaller windows, neighbouring deltas overlap the same installed chunks, so the client side gets a shared, thread-safe set of chunks already checked. That set is carried on each `DeltaPrefix` of the run, which lets `CheckedPrefix` skip hashing a chunk it has already verified. The usage text for `delta` has to say "16 times the chunk, 1 to 4 MiB".

Tests should pin down the clamp at both ends and a value in between: a tiny chunk gives 1 MiB, a 128 KiB chunk gives 2 MiB, and a chunk of 4 MiB or more gives 4 MiB. They should also check that the chunk range from `PrefixChunks` for a small chunk is narrower than before, and that a client applying several deltas over the same prefix still succeeds and rejects a changed installed chunk.